Pushing a large record onto a queue whose free list is empty grows the file one block at a time, with a separate write for each block. Growth should happen in batches sized to what the push actually needs, so large pushes stop paying a system call per block.

Right now push calls getFreeBlock once per chunk. Whenever the free head is 0, addFreeBlock appends exactly one block through stampAndWrite and links it onto the free list. A record spanning many blocks therefore triggers that many single-block writes. The loop in push already knows how many blocks remain, so I pass blocks - k into getFreeBlock as a count of wanted blocks. The grow step then builds up to a capped batch (GROWTH_BATCH, 64) in one contiguous buffer and writes it with a single write call. The bytes end up the same as writing block by block.

The INT32_MAX check has to cover the last id in the batch, not only the first. On a failed seek or write I still report the first block that did not reach the file, as block-by-block writing would. Since each block is no longer written through stampAndWrite, I set the checksum, time and age myself. I also switch to boost::make_shared here and in getDataBlock, which needs the include in the internal header. Tests should check that ids are contiguous, that a crash leaves the new blocks orphaned at the end, and that the batch is capped.